Paletted AVI movies can carry palette-change chunks inside the movie data, and the reader ignores them today. Every picture is decoded with the palette from the stream header, so frames stored after a change come out in the wrong colours. We want each frame shown in the colours it was stored with, whatever order frames are read in: after a seek forward past a change, the change should hold, and after a seek back before it, the header palette should hold again. A test should prove this with an exact pixel match.

Today the reader takes the stream header's palette once and attaches it to the first packet of each decode. The chunk scan keeps only the stream's "dc" and "db" chunks, so a "pc" chunk in the movie list is passed over. A raw pal8 stream that changes its palette partway through therefore decodes every later frame against the header colours. The reader side has to note those changes in the chunk map, keep them ordered by position, and send a new palette with the first packet after a change. It also has to rebuild the right palette after a seek by starting from the header palette and applying every change that lies before the packet.

For the test I want a movie whose expected frames stay the same as the unaltered ones, so the existing exact comparison in ReadsFramesInAnyOrder still works. The helper inserts a palette change before a given packet's chunk that lists the eight test colours, in reverse when reversed is set and in order otherwise. It also turns round every index below 8 in that chunk and in every chunk after it, up to idx1. Called at packet 3 with a reversed palette and again at packet 6 with the plain one, frames 3 to 5 hold reversed indexes under a reversed palette. Frames 6 and 7 have been turned twice, so they hold their first indexes under the first palette. A reader that ignores changes fails on frames 3 to 5. One that applies only the first change, or keeps a stale palette across a seek, fails on 6 and 7 or on the frames before 3. The tolerance is 0.

The file has to stay consistent. The new chunk is 8 header bytes and a 36-byte body: four bytes naming the first entry and the count of 8, then eight four-byte colours. Every index entry from the packet's own entry on moves by 44. A new 16-byte idx1 record for the change goes in just before that entry, with flags 0x100 and the same offset the packet had. The idx1 size and the RIFF size each grow by 16, and resize_lists grows the lists by 44. The entry search compares offsets against at minus movi, so it assumes idx1 offsets are relative to movi. If a fixture ever used absolute offsets, that loop would never end, so this needs a look.

The second call runs on bytes the first call already changed. So chunk_at and index_entry_at must still find packet 6 with a "00pc" chunk and its index record in the way. I expect they go by the stream's chunk names, but I need to check that, or packet 6 would land on the wrong chunk.

On the reader side, the scan skips a palette chunk that is cut short. The count of palette colours kept is capped. Packets stored after the first change that goes past the cap are marked damaged, not shown in wrong colours. This test does not reach that limit. Index entries named for the palette chunk must not be taken as packets.